The reopen helper in the request model tests opens a second container on the same store file while the first one is still alive. A real relaunch closes the store first, so tests should do that too and stop overlapping connections from hiding or causing persistence bugs.

Today reopen() calls open(), assigns the result to container and returns container->mainContext(). The old container is only released when that assignment happens, which is after the new one has already opened the file. For a moment two containers hold the same store file. Any context the test kept from before also stays alive and can keep the old container's resources around. That does not match a real relaunch. It could let a test pass because unsaved state is still held in memory, or fail because of the overlapping connection rather than a real bug.

So I reset the held context and then the container before calling open(). I store the new main context in the fixture's context member as well as returning it, so the fixture owns it and resets it on the next reopen. I reset the context first in case it keeps a reference to its container. On failure, both members are already cleared and the function returns nullptr. The model context tests have the same helper, so I apply the same fix there. A test should write data, reopen, and read it back, which confirms persistence across a real close.